From the browser page, a dump cannot be stopped once it starts. When a file already sits at the dump's name with different bytes, the page has no say in what happens. Users want a Cancel that stops a running dump and writes nothing. When the name is known from the title before the read, they want to be told what file is there (its name, size, modification time and what a check finds) and then choose to replace it or keep both. The device list should also say plainly when a device simply has no update offered here.

Today the server's dump route takes a device, a pass count and a rename flag, and hands them to dump_task. That builds a DumpRequest and calls job_dump. The request's old boolean force is never set on this path, so a file at the name with other bytes is refused. A mistaken dump also cannot be stopped. The dump layer now replaces force with a DumpExisting choice and accepts an optional pointer to an atomic cancel flag, which is checked between pieces. The server has to expose both.

For cancelling, I'm putting a std::atomic<bool> in GuiServer next to the task state. I pass its address through request.cancel, and the read and verify sinks pick it up via the plan. start_task resets it to false each time a task begins, so an old cancel doesn't leak into the next dump. A new POST /api/cancel takes the mutex and returns 409 with "no dump is running" unless the current task is a running dump. Otherwise it sets the flag and replies with cancelled: dump. I'm making it atomic rather than guarding it with the mutex because the worker polls it from inside the transfer loop. Taking the GUI's lock there would tie the device transfer to the HTTP handlers. I could have cancelled every task kind, but only the dump request carries the pointer, so claiming to cancel a firmware write would be a lie.

For an existing file, the dump route reads an optional "existing" field. It accepts "ask", "replace" or "keep both" and rejects anything else with a 400 that names the three values. It defaults to kAsk, since the page's first try should ask. The console keeps its own mapping: --force means replace, otherwise refuse. When job_dump comes back with result.asked, the record gets asked: true and a "there" object. That object is the rom_json of the existing file's check plus its base name, its byte count and its modification time. The page can show this and post the dump again with the user's choice. When the name is only known after the read, kAsk keeps both in the dump layer, so the server needs no separate branch for it.

The device JSON change is small. FirmwareState::kOther now reads "no update for it here" instead of the generic text. Whatever firmware_state_text returns for it is probably too vague for the page. The other states are unchanged.

Edge cases. A cancel that arrives just as the dump finishes could hit a task that is about to stop running. Holding the mutex while checking running avoids touching state mid-transition, and a late flag is harmless because start_task clears it. A request with "existing" as a non-string, such as a number, fails every comparison and gets the 400, which is right. With keep both, the dump layer finds the first free "NAME (N).ext", reuses one that already holds the same bytes, and gives up after kMostKept. The page probably needs to handle that outcome's message. The page itself still needs a look: it must send "ask" first, show the asked record, and offer Cancel only during a dump.

Tests should pin down several things. /api/cancel returns 409 when idle or when a non-dump task is running. A cancelled dump writes no file. The cancel flag is reset for the next dump. An unknown "existing" value gets 400. A dump over an existing differing file with the default returns asked with the file's name, bytes and modified time and writes nothing. "replace" overwrites the file and "keep both" produces the "(2)" name. A kOther device shows the new state text.